With the theme set to "auto", nothing appears on screen until the terminal answers the background-colour query or the whole wait runs out. A terminal that never answers leaves the screen blank for that long. The screen should draw after a short pause. An answer that arrives later, but still within the wait, should restyle what is already drawn. An answer left over from one run must not affect the next run.

Today `awaiting_background_` does two jobs. It decides whether a colour reply with slot 11 is accepted, and it also blocks drawing. `step` draws only when something is dirty and `awaiting_background_` is false, and `idle()` counts the app as idle while it waits. So the first frame is held until `background_deadline_`, which the tests set to 10s by default. I want to split these jobs. `start` will set a second, shorter point, `background_hold_until_`, from `background_hold_`. A `holding_frames()` helper, which probably means awaiting and not yet past the hold, will replace `awaiting_background_` in both `step` and `idle()`. The reply keeps being accepted until the deadline. When it arrives, `set_theme` restyles the frame that was already drawn.

`set_detect_theme` needs a hold argument alongside the wait. `dispatch_input` should also check the deadline itself, because `step` only clears the flag after input has been handled. `finish()` should clear the flag so a reply arriving after shutdown does nothing on the next run. The new test uses a 1ms hold and a 10s wait. It checks that the first frame is drawn dark and that a white answer then turns the theme light and restyles it. The late-answer test uses 1ms for both.